The lake under the low sun looks wrong. The sky has a bright warm spot near the horizon, but the water shows no reflection of it. Each band of the lake is only blue water with busy ripples and whitecaps. I want a warm sun-glitter reflection running straight down the lake below the brightest part of the sky. It should be densest in its centre and thin out to the sides. At present the lake feels busy and disconnected from the sky, and that reflection is what would tie the scene together. The water should also feel calmer, with fewer ripples and fewer whitecaps.

Today `lakeStrip` builds a single repeating strip. It starts from a blue gradient between `deep` and `light`, then lays on two sets of marks. The first is `lakeRipples`: 420 dashes spread through the band's depth, each drawn as a lit crest over a slightly shaded back. The second is `lakeWhitecaps`: 22 foam flecks. Nothing in the strip picks up the sky's warm colour, so when the strips stack, no reflection reaches down the water. The mark count is also high enough that a reflection would be lost among them.

The `Ripple` struct already carries x, y, half-length and a lit factor, and that is all a glitter dash needs. So I'll add a third generator that returns Ripples. It gets its own seed, 313, so the existing ripple and whitecap layouts stay the same. The dashes sit in a column at a fixed x of 260. By my reckoning that is the sky's brightest column once the bands' -5 offset is taken into account. I should confirm that against the sky code. Because every band uses the same strip, a fixed column stacks into one continuous streak down the lake, which gives the reflection for free. For the horizontal offset I'll sum three uniforms, which gives a spread of roughly ±3 that is peaked near zero. The centre then gets longer, brighter dashes and the edges short, dim ones. 70 dashes seems enough. Depth is stratified the same way the ripples are, and y stays between 1 and kLakeStep.

I'll draw the glitter after the ripples and before the whitecaps, so foam can still sit over it. Each dash is about two rows thick, covering offsets from -0.5 up to but not including 1.5. It blends from orange to pale yellow according to `lit`, at 0.95 strength, and tapers along its length as sqrt(1 - along²). Ripples use the same taper shape. That ends the dash softly without needing a separate case at its ends. I'll halve the ripple count to 210 and the whitecap count to 11 so the glitter reads clearly and the water calms down. This changes how everything looks, so any reference images for the lake will need regenerating.

A test should check that the glitter falls within [0, kLakeW) and the band's rows. It should check that the pixels at the glitter column come out warm, meaning red above blue, at several depths. It should also check that the ripple and whitecap layouts still come out the same from their own seeds apart from the new counts. And it should confirm the strip still tiles, with the glitter column landing at the same x in every band.